Two tests in the accounts test file carry inline comments that only restate what the next lines plainly do: that in-game senders use their account, and that the saved file holds the merged table. They add noise. Drop them so the tests read cleanly, leaving behaviour unchanged.

In LoginResultsAndInGameSenders, one comment sits before the block that rewrites the accounts file and checks SenderUserName and SenderAddress for 0xFF01. The expectations already say it directly: the sender resolves to "mod" and the address to "game". In the upload test, another comment sits before ASSERT_TRUE(LoadUserAccounts(Path())) and the Names() comparison. Reloading the file and comparing the name list already makes the point that the merged table was saved. Neither comment adds anything the assertions don't already say.

I am removing only those two comment lines. The WriteAccounts contents, the expected names and the log checks stay exactly as they are, so the tests pin down the same behaviour as before. There is nothing elsewhere that needs to change. Rewording the comments would just be churn. Breaking the tests into smaller cases would be a bigger restructuring that this cleanup doesn't call for. After the edit, the tests should still build and pass unchanged.